The InfoLogBox test checks the whole-document copy in its own QCOMPARE, separate from the loop that checks partial selections. That whole copy is really one more case of the same check. Folding it into the loop would make the test shorter and keep all copy checks uniform, in line with the tidying going on across the test suite.

Right now the test compares Copied(box, 0, end) directly with expected. It then loops over pairs of document positions, maps each end through LogIndex, and compares the copy with the matching slice of expected. The whole-document case is one more pair, {0, end}. If LogIndex maps 0 to 0 and end to the log's length, the slice it yields is all of expected. I'm assuming that holds, since the standalone check already expects the full text there. So I can put {0, end} at the front of the initializer list and drop the separate comparison.

The loop comment should say that it covers everything, not only cut-line parts. The longer list no longer fits on one line, so the range-for needs re-wrapping. Nothing else has to change, because `end` is still computed before the loop. Taken together, the cases still cover a full selection, short selections inside the first paragraph, a selection that crosses cuts, and one that ends at the document's last character.